When changelogs are read in-process through the bound Lustre calls, a failure to open the reader or to fetch the next record is returned to the caller but never logged. The lfs path does log its failures at level 0. The in-process failures should show up in the log in the same way, so the two paths behave alike for anyone diagnosing problems.

Today ReadRecords, when ChangelogReaderBound() holds, opens a CChangelogReader and returns its error directly if Open fails. Otherwise ReadWith loops on reader.Next and returns the error as soon as it fails. Neither place calls LogLine. The lfs branch builds a location with LAPI_AT(function) and logs its failures, while in-process failures are returned silently. The header comment on the read function also has to say that the reader's message is logged at level 0.

I log at the two points where the reader fails rather than once at the caller. ReadWith has its own exit, and logging there with the function name keeps the location correct. I log the last entry of error.GetMessages(), which is the reader's own message, through LAPI_AT(function). That should match how the lfs branch reports. I assume GetMessages() is never empty when Failed() is true; that still needs a look. Tests should pin down that an unknown MDT and a mid-read failure each produce one log line at level 0 with the reader's message, and that the returned error is unchanged.